When noise identification runs from frequency blocks and the R(n) test needs phase at full resolution, the code hands over the series' whole phase. That means the caller may have to integrate or copy the entire phase even though the autocorrelation path reads only a bounded prefix of it. For long series this is a large, needless cost paid for every octave that falls back to the test. The phase provider should be able to supply only the first points the test will read, while the identification results stay exactly as they are today.

Right now `PhaseSource` takes no arguments and returns the whole phase. `AlphaByAutocorrelation` calls `phase()` and then keeps only `min(x.size(), kMaxAcfPoints + 3*m)` points. `AlphaByB1` at small factors, where m is not above `kRnDecimatedFactor`, passes the whole phase to `NoiseByRn`. The decimated path never touches full-resolution phase. The caller in the frequency-blocks code therefore has to produce `series.x()` in full, even though the autocorrelation branch reads only a prefix whose length depends on m alone. That caller could integrate a prefix cheaply, in whole blocks from the start, if it knew the count ahead of time.

My plan is to give `PhaseSource` a count argument. The contract is that it returns at least the first `count` points, or all of them when the series is shorter, and SIZE_MAX means the whole phase. I am keeping the bound in one named function, `PhasePointsAsked(m)`, declared in the header. The caller can then size its prefixes from it, and the call site slices with the same number. For robustness I clamp a negative m to zero before multiplying. `AlphaByB1` runs when the series is too short for the autocorrelation, and its test really does want everything, so it asks for SIZE_MAX. I considered a separate "whole" callback instead, but one parameterised source keeps a single signature and a single lambda at each call site.

The slicing in `AlphaByAutocorrelation` still needs `min(x.size(), PhasePointsAsked(m))`. The provider may return more than was asked, such as the series' own phase, or fewer on a short series. In `IdentifyAlpha` the two lambdas that simply return `x` now take and ignore a `size_t`. Both are fine, because returning everything satisfies the contract. On the caller side, the lambda must round the readings up to whole `kIntegrateBlock` blocks so that it reproduces the series' integration exactly. It should fall back to `series.x()` when the count exceeds the series or the readings pass half of it. Because it may be called from several threads, its buffers need a mutex and storage that does not move, such as a list. That part belongs to the caller, and I still need to check that the integration really is block-deterministic the way the new constant's comment claims.

Tests should pin down that identified alphas are identical before and after on long series where the R(n) branch fires, with m both below and above `kRnDecimatedFactor`. They should also cover short series that take the B1 path, and a series whose length sits near the half-series fallback. A check that the prefix phase matches `series.x()` point for point over the requested count would guard the block-alignment assumption.